The trajectory solver, its validation helpers and the engine error type sit in the `orvane::cli_api` namespace, and the validation helpers sit in a separate `orvane::solve_validation` namespace. That suggests the physics engine belongs to the command-line layer, and engine code relies on generic utilities such as `Result`, `Err`, the number formatters and unit constants being pulled in unqualified. The engine types should live under `orvane::engine`, with the solve-validation helpers nested inside it. Shared utilities should be named through `base::` so the engine's dependencies are explicit. Solver behaviour and error messages must not change.

Today the solve-validation source opens `orvane::solve_validation`, brings in `cli_api::OrvaneError` with a using-declaration, and calls `Result`, `Err`, `format_number` and `format_fixed` unqualified. It then reopens `orvane::cli_api` to define `TrajectorySolver::validate_for_solve`, `validate_integration_state` and `validate_result_sanity`. `wind_speed_bound_mps` takes a `cli_api::TrajectorySolver`. All of this only resolves because those names are reachable from the enclosing `orvane` namespace, probably through using-declarations at the bottom of the solver header and in whichever header carries the generic helpers.

The need is structural. The solver, its error type and its checks are engine code, but they are labelled as CLI API. The generic result type and formatting helpers leak into every namespace below `orvane` without qualification. The solver header already moves `OrvaneError` and `TrajectorySolver` into `orvane::engine`, drops the trailing `namespace orvane { using cli_api::... }` block, and spells its return types `base::Result`. The validation header moves to `orvane::engine::solve_validation`. This file has to follow, or its definitions would no longer match the declarations.

I'm nesting `solve_validation` inside `engine` rather than keeping it as a sibling under `orvane`. Nesting lets `OrvaneError`, `Vector3` and `TrajectorySolver` resolve by normal lookup from the enclosing `engine` namespace, so the `using cli_api::OrvaneError` line can simply go. The alternative of adding a using-declaration for `engine::OrvaneError` would recreate the same leak the change is meant to remove. For the same reason I'm writing `base::Result`, `base::Err`, `base::format_number` and `base::format_fixed` in full rather than adding local using-directives. The other solver source already does the same with `base::kFeetPerMetre` and `base::kMetresPerInch`. The `engine::TrajectorySolver` qualification in `wind_speed_bound_mps` is redundant inside `engine`, but it mirrors the header.

A few details need care. The `first_failure` lambda's parameter and return types and its `Err(check.error())` must all switch to the `base::` spellings. Otherwise it fails to compile once `Result` stops being visible unqualified. The `using solve_validation::check_finite` and `check_positive` declarations inside `orvane::engine` still resolve, now to the nested namespace. `format_exponent` stays an unqualified local helper because it is declared in `solve_validation` itself. `atmosphere::kStandardGravityMps2` and `trajectory_sampling::projected_sample_count` are used unqualified-by-engine. I need to check whether `atmosphere` and `trajectory_sampling` now live under `engine` or still directly under `orvane`; lookup from the nested namespace walks outward either way. The message strings, such as "ground_threshold must be finite or negative infinity" and the divergence text built from `format_exponent` and `format_fixed(t, 6)`, stay byte-for-byte the same.

Other files move in the same way: the solver header, the validation header and the solve module. The zeroing module and every CLI caller that named `cli_api::TrajectorySolver` or relied on the removed re-exports in `orvane` probably need updating too, and I'll grep for `cli_api::` and any bare `Result<` under `orvane` to find stragglers. Tests that refer to `cli_api::` or use-bound names will need new qualifiers as well.

For tests, the point is that nothing observable moves. Existing validation tests should pass with only namespace edits. That covers the non-finite and non-positive input messages, the ground-threshold rejection of NaN and +infinity (negative infinity still accepted), the divergence message format with its short exponent form, and the sanity-check messages for result elements. A compile-level check is also worth having: `orvane::engine::TrajectorySolver` and `orvane::engine::OrvaneError` are the spellable names, and `orvane::cli_api` no longer exists.